Two run-driver test files each keep their own copy of the helper that runs the built nerix in a scratch folder. The copies have drifted: different output file names, and only one captures what the program prints. Both tests should share one helper that behaves the same everywhere.

This seed-loop test file defines its own program_run with a status and a listing, plus a run_nerix that cds into the scratch folder, runs NERIX_EXE with the arguments, sends output to stdout.txt, and reads back NERIX.LIS. Another test file has nearly the same code but writes to out.txt and also keeps that output in an out field. As run-driver features such as time-series output and screening start to work, more tests will want to run the program and look at what it printed. A third copy would only add more drift.

I am moving one version into run_test_support.hpp, which already holds the shared helpers. It keeps the fuller form that also captures output, and the header takes on sys/wait.h and cstdlib for WIFEXITED and std::system. Here I include that header and pull the helper in with using declarations. The redirect file becomes out.txt, so I need to check that nothing in this file reads stdout.txt. The existing tests should still pass unchanged, with the same exit status and listing.